Scanning a large log that produces many distinct keys costs too much in allocations. Every entry keeps its own heap copy of its key text, so a run with a very large number of keys makes a very large number of small allocations and fragments memory. Separately, when a line straddles the end of a read block, the read buffer can be reallocated and moved again each time a somewhat longer line carries over. Both add time and memory churn on big inputs. Results must stay exactly the same, including after the scanner resets its entries and scans again.

Today each `Entry` owns a `std::string text`, filled with `e.text.assign(key.data(), key.size())` when the entry is created. Any key too long for the small-string buffer means one heap allocation per entry. With many entries that is both the largest allocation count in the scan and a source of fragmentation. The text never changes after it is set, and it is thrown away together with `entries_` and `index_` when the scanner resets, so it does not need individual ownership.

I plan to keep the texts in a small arena owned by the scanner. It hands out `std::string_view`s into fixed 64 KiB blocks that never move once allocated, and `Entry::text` becomes a view. I rule out one growing `std::vector<char>` or `std::string`, because reallocating it would invalidate every view already handed out. A `std::deque<std::string>` keeps addresses stable but still allocates per key. Texts longer than an eighth of a block get their own allocation, so one long key does not waste most of a block. Blocks use `make_unique_for_overwrite` so they are not zeroed first. An empty key skips the `memcpy` and yields an empty view. The arena's `clear()` goes in the same reset path that clears `index_` and `entries_`, so no view outlives its storage. I still need to check that nothing assigns to, appends to, or otherwise mutates `e.text` elsewhere. I also need to check that no code keeps a copy of the view past a reset, and that `TextIndex` only compares against texts through the entries.

In `scan_buffer`, the current code reserves `filled + kBlock` after moving the unfinished tail of a line to the front. If that tail grows a little from one block to the next, each reserve can ask for slightly more than before and move the buffer again. I want the reserve to be at least `kBlock + kSlack`, with `kSlack` at 16 KiB. Then any carried-over tail of up to `kSlack` bytes fits without a reallocation, and only a longer tail falls back to `filled + kBlock`. This probably depends on `buf.reserve` doing nothing when the capacity already suffices, which I should confirm.

Other code seems untouched by this. The view type has the same `data()` and `size()` that readers of `text` probably use. The arena lives beside `entries_`, so its lifetime matches theirs.

Tests should check that the output is identical on inputs with very many keys. They should include keys that fill a block exactly or overflow into a new one, keys longer than an eighth of a block, and empty keys. One test should scan, trigger the reset, and scan again to make sure no stale text is read. For the buffer, I want lines just under and over `kSlack` that straddle block boundaries, including "\r\n" and a lone "\r" split across them.